Several source files are out of step with the project's clang-format style. Lines run past the column limit, and include order and brace placement are wrong in places. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ControllerSetup there are two lines that go over the column limit. One is the condition in windowTitle that joins the FullName protocol check with the get_par read of "system full_name". The other is the address extraction in readHostAndAddress. The same kind of drift shows up across the codebase. There are long call chains and ternaries, a constructor declaration, a std::function alias, QTest rows, includes out of alphabetical order, and an enum brace that sits on the same line as the name. Each spot probably needs the wrapping the formatter would produce. Rewording the code or adding helper variables would not help here.

The key point is that nothing changes semantically. The && short-circuit in windowTitle stays as it is, so get_par is still called only when the feature is supported. The section arguments and the SectionSkipEmpty flag stay the same. Running the formatter over the whole tree and checking that its output matches, with no compiler-visible difference, is the right check. The existing tests should pass unchanged.